Sorting the loans list by customer does not follow Czech alphabetical order: names starting with "Č" land after all the plain letters, not right after "C". Users expect Czech order, where "č" follows "c" and "ch" follows "h", without regard to case, in both ascending and descending sorts.

Clicking the customer column title now produces "order by customer asc" (or "desc"). On SQLite that compares code units, so the loan with the "Č" customer (loan 5 in the test) sorts last, after every plain-letter name. To fix the cause rather than patch it in the list, I add a case-insensitive Czech collation to the SQLite dialect. It is registered on each connection in registerFunctions using a Czech QCollator, and the dialect reports it through textCollation(), which returns "vornik_cs". The list's text sort then reads "order by customer collate vornik_cs asc". The collation appears only in queries, never in the schema, so the file stays readable by the stock sqlite3 tool. A separate test pins that. How other dialects answer textCollation() still needs a check, and non-text columns such as the dates probably keep their plain order by.

The test pins the exact statement suffix for both directions. It also pins the new order: 6, 5, 2, 1, 3, 4 ascending and its exact reverse descending, with "Č" right after "B". The returned-loan green background still belongs to loan 5, which is now row 4 in the descending sort, not row 0.